When the launcher cannot load the runtime's library, it gives the user no reason. It should say why. A library built for a different architecture, a missing dependency, and a system error each call for a different fix, so the user needs to know which one happened.

Today loadWithRuntimeFolder returns only an HMODULE, null on failure. The system's reason is lost because nothing reads GetLastError before the cleanup calls. Those calls are removeDllDirectory and SetDllDirectoryW(nullptr), and they can overwrite the error code. fullPathOf can also fail first. So callers can only say "could not load". I will have the function report the error through a DWORD out-parameter. The code is captured right after LoadLibraryExW in both branches, and after fullPathOf fails. Taking it there, not having callers call GetLastError later, is what keeps it accurate.

A separate function, libraryLoadFailure, then turns the path and code into text. If the file's header shows another architecture than the launcher's, it names that architecture. For ERROR_MOD_NOT_FOUND it reports a missing dependency. Otherwise it gives the system message, and it returns empty when no file exists. Callers still need a look so they pass the code on and show the text. A test should pin each case: a wrong-architecture library, a missing dependency, a nonexistent path giving empty text, and the error surviving the cleanup calls.